Backup and restore put their files under the program's install folder: the default backup folder, the staged incoming restore file and the pre-restore safety copy. An installed copy often cannot write there. These files should go to the per-user data location, so backup and restore work whether the program is installed or run portably.

Today BackupRestore builds three paths from dm_->programFolder(). The first is the fallback "Backup" folder that startFolder() creates with mkpath when setting 12 is empty or "0". The second is the "Data/Account.before-restore.mdb" path from beforeRestorePath(). The third is the "Data/Account.restore.mdb" staging file that restore() copies the chosen backup into beside the live database. If the program folder is read-only, mkpath, the staging copy and the safety copy can all fail. Also, the live database probably already sits under the data folder, so staging "beside the live one" only holds if these paths share its root. I switch all three to dm_->dataFolder() and do not add another location, because the staging comment depends on that shared root.

Read-only assets such as the icon in createShortcut keep using programFolder(). A saved last folder in setting 12 still takes priority. I still need to check that dataFolder() ends with a separator and that the "Data" subfolder exists there. A test should confirm that the default start folder and both restore files resolve under the data folder, and that a failed copy leaves the live file untouched.